The add-hair brush misbehaves in two situations. When "interpolate added" is on and the nearest hairs have fewer keys than a new hair, each new key copies the weight of the same-indexed key on that hair, so it reads past the end of the hair's key block. Growing the particle and edit-point arrays is also unsound: if the edit cache is stale (the two counts differ), or the allocator refuses any block, the host can be left with bad copies, lost arrays or leaked memory. Keys beyond a neighbour's last key should take that last key's weight. When the arrays cannot grow cleanly, nothing should be added and the host should be left untouched.

Today `particle_arrays_grow(psys, edit, old_count, added)` trusts the count its caller passes in. It callocs the new particle and edit-point arrays and copies `old_count` records from each old array, with no null check on either allocation. It then frees the old arrays and installs the new ones. If the edit cache has fewer points than there are particles, or the reverse, that copy reads past the shorter array. If either calloc fails, the memcpy writes through null and the old arrays are freed anyway. The new hairs' key blocks are allocated after the arrays are already installed, so a refusal there leaves a half-built hair in the host.

I want growth to be all or nothing. The counts are read from the host rather than passed in, and a mismatch between `Psys::particle_count` and `EditCache::point_count` counts as "cannot grow". Taking blocks comes first: both arrays, then each new hair's hair keys and edit keys, recorded in a small struct. Installing happens only once everything is in hand. Any failure drops every block taken so far. I could instead keep one grow function and add null checks inside it. That still frees the old arrays before the key blocks exist, so a later refusal would leave the host half-updated. Splitting the work into take, per-hair key take, drop and install keeps the host's pointers and counts untouched until nothing else can fail. The drop has to cope with a partly filled struct: a null particle or point array, and per-hair key pointers that are null because they were never taken or were refused.

The interpolation problem is the same kind of bound. The weight for key k comes from the nearest hair's key k. When that hair is shorter than the new hair, the index has to be clamped to its last key. Positions are handled by the path through the neighbour's keys, so only the weight lookup changes.

In this test file the interpolation test becomes a table. The cases are five-key neighbours with weights falling by 0.1 per key, no neighbours (a straight hair), and three-key neighbours under a five-key new hair. For that last case I expect weights 1, 0.9, 0.8, 0.8, 0.8 and heights that bend symmetrically about the middle key. To build three-key hairs, `AddRig` needs a constructor that takes `HairSceneOptions`, so the scene's key count can be set while the existing constructor delegates to it. The rig also needs `set_key_count` and `set_interpolate` helpers, which I should check exist. Because the neighbour's key block is exactly as long as its keys, ASan turns the over-read into a failure.

The new growth test covers a stale cache in both directions, using `StaleEditCache`. That helper keeps a poisoned record after the shorter copy, so a read anywhere inside the missing record is reported. The test also covers refusal of each named allocation: the two arrays, and each key block on the first hair or, with two allowed, on the third. Refusals go through a `RefusedAllocations` helper, whose behaviour I still need to confirm. Three hairs and a brush size of 10 make every ray meet the grid, so all three new hairs are attempted.

The test should pin down several things. The sample still returns 1. Where a name is refused, exactly one allocation is refused. The count of memory blocks in use comes back to what it was before. The particle and point pointers and counts are unchanged. The stroke ends cleanly.